When the wheel window opens from Pick-a-Winner, it does not know what one form costs, so it cannot price a wheel. The price should come from the book's tickets: the ticket with the latest first draw, and among tickets of the same date the one entered last. With no tickets, or a price of 0, no price should be offered.

The controller builds a WheelWindow from the database, pool and form size, but nothing tells it the price of a form. The book already holds tickets, each with a first draw date and a price in Cents, so the current price can be derived there. I'll add a helper in the tickets model that scans book.tickets and keeps a pointer to the latest ticket by firstDraw. It uses >= rather than > so that a later entry with an equal date wins. It returns nullopt when there is no ticket or when that ticket's price is <= 0, because a zero price means unknown and should not be treated as free. I'll call it from openWheel through a setFormPrice setter on the window. The WheelWindow side probably still needs that setter and needs to use the value.

The test should pin down four cases. An empty book gives no price. An earlier date listed after a later one does not win. Of two tickets on the same date, the later entry wins. A latest ticket priced 0 yields nullopt, even when an older ticket has a real price.